When the local folder being checked, or one of its ancestors, is a symbolic link to a directory, the folder check can report something other than "unchanged" even though the content behind the link matches the peer's listing. A linked folder should be judged by the listing, like any ordinary folder.

The DirCheck test already walks a table of folders and expects a folder to count as unchanged only when nothing can hide below it. It does not cover a local folder that is itself a directory symlink, or one reached through a symlinked parent. I need to look at how DirCheck inspects the local side. It probably treats a symlink specially, for example by taking the link's own status rather than following it, so that a link gets flagged as different. The wanted rule is that nothing is read through the link itself and the peer's listing decides.

For the test, I put identical content under the peer at /linked/f and /via/linked/f. Locally the real file lives at /elsewhere/linked/f. Then /linked links directly to /elsewhere/linked, and /via links to /elsewhere, so /via/linked is reached through a linked ancestor. Both DirCheck calls should return 0. These two cases cover a link at the folder itself and a link further up the path.